This file doesn't match the project's formatter output. A comment after the Margin constant has extra padding, and the `place` lambda's parameter list wraps onto a second line even though it fits on one. Running the formatter produces spurious diffs, which is noisy in review. The file should come out unchanged when the formatter runs.

This is whitespace only, with no change in behaviour. The `Margin` constant's trailing comment is padded with three spaces, which lines it up with the `Indent` comment a few lines below. The formatter apparently doesn't keep that alignment for `Margin`, since `TopMargin` and `BottomMargin`, which have no comments, sit between them. The `place` lambda in `setLine` splits its parameters, with `qreal size = 0` on a continuation line. The configured column limit evidently allows the whole signature on one line, so the formatter joins it.

I'll make the file match what the formatter produces and leave it there. I won't hand-tune the alignment or argue with the column limit. The `Indent` comment keeps its padding, and I'll let the formatter decide that rather than editing it myself. Nothing else depends on this, so no other file needs to change. No behavioural test applies. The check is that a formatter pass over the file leaves it unchanged and that it still compiles.